The AltGr symbol table packs three entries per line in aligned columns. Only the last entry sits on its own line. That makes the table hard to scan and awkward to edit. With first-match-wins semantics, order matters, and adding, removing or reordering an entry also forces the neighbouring entries to be realigned. Put one entry per line so the table reads as an ordered list and edits stay small, with no change in behaviour.

AltGrTable is a constexpr array of 16 AltGrEntry values. Each entry pairs a host key, such as OemComma, 'Y' or Oem1, with a guest symbol and a boolean. The comment says the first match wins, so the position of each entry is significant. Right now fifteen entries are laid out three per line with padded columns, and Oem1 sits alone at the end. Because of that layout, the order is read left to right and then down. Any insertion shifts the columns and produces noisy edits that hide what actually changed.

I'll put each entry on its own line and keep exactly the same order and values. A behaviour-preserving reformat is the point, so I won't reorder the entries or touch the table's size. The fields and the closing Oem1 entry stay as they are. If a formatter configuration is what packs these entries, it probably needs a look so it doesn't re-pack them. Any existing test of AltGr lookup order should keep passing unchanged. No new test is needed beyond confirming the array still holds the same 16 entries in the same sequence.